The window tests reach straight into the main form's public member pointers (the timer, the view image, the menu actions, the buttons, the camera combo box) to drive and inspect it. That ties every test to the form's class layout: if those members are renamed, made private or moved into sub-objects, dozens of tests break even though the window still behaves the same. The tests should instead find each control the way a user or tool would see it, by its object name in the running window. They should also fail clearly when that control is missing.

Right now the export tests, like the capture, frame-loop and hand-over tests, treat `TForm1` as a struct. They trigger `form->SaveImage1`, `form->Mirror1` and `form->EdgeEnhancements1`, read `form->Timer1->isActive()`, and pull pictures out of `form->image1->Picture()`. Even the save-dialog hook checks `form->Timer1` to see whether the live view paused. Each of these reads compiles only as long as the form keeps those exact public data members. That is probably the wrong contract for a test: the behaviour under test is "the Save action pauses the timer and writes what the view shows", not "the form has a field named Timer1".

The fix I want is one small test-support helper, `Widget<T>(window, "name")`, that looks the object up by its object name among the form's children and returns it as a `T*`. Every site then swaps the member access for that call with the same name string. The tests read almost the same, and the form's members become free to change. I could instead add public getters on `TForm1`, but that only moves the coupling into production code and adds API that exists purely for tests. Going through `Part<...>` is also wrong here. That already serves controllers like `ViewController`, `CaptureController` and `FrameLoop`, and plain Qt controls are not parts.

Several of these objects are not widgets: `Timer1` is a `QTimer` and the menu entries are `QAction`s. The lookup therefore has to work on any `QObject` child, not only `QWidget`, despite the helper's name. It also depends on each object having its object name set to the same string as its member name. I still need to check that the form assigns `objectName` for the timer, the actions, `image1`, `btnStart`, `btnStop` and `cbCamera`. If any is missing, a lookup would quietly return null. I want the helper to fail the test loudly on a missing name or a wrong type, naming the object it looked for, rather than let a null dereference crash the whole test binary. Duplicate names would be another trap, and a recursive search could find the wrong one, so that is worth a glance too.

Some calls stay direct on purpose. Handlers such as `FormKeyUp`, `Action_StartExecute`, `btnStopClick` and `Timer1Timer` are still invoked on the form. The check that the save dialog's parent is `form.get()` is unchanged. Where a handler takes a sender, as with `Action_StartExecute`, the sender itself now comes from the helper (`Widget<QPushButton>(*form, "btnStart")`). Typed lookups like `Widget<TViewImage>` and `Widget<TCameraComboBox>` need the concrete headers, which the files already include.

The same conversion has to happen in every window test that touches members. That includes the capture tests, the frame-loop orientation table (where each case pairs two actions) and the frame hand-over tests. Each file gains the include for the new support header. Its build target probably needs the new source or header registered as well, which I still need to check.

No behavioural assertion should change. The tests should still pin down that Save with no frame logs the raw line and leaves the timer alone, that the dialog runs with the timer stopped and restarts it afterwards even on cancel or failure, and that the clipboard copy matches the view's picture. The new helper itself deserves a tiny check that it finds a `QAction` and a `QTimer` by name and fails clearly on an unknown one.